The EFT fuzzer sends each bank layout writer items whose account numbers the real dispatch would never pass to it, for example ones too wide for that bank's account field. This produces failures that cannot happen in production. The fuzzer should exercise only inputs that each writer can actually receive.

Today the harness decodes items, chooses a layout from pick, and for the single-direction layouts aligns every item's isCredit with the first item's. It then calls CheckFile for that layout with every item. The real dispatch checks each account against the bank's field before choosing a writer, so the fuzzer is testing writers on accounts they are never given. Any crash or mismatch from that is noise. The fix is to run the same EFTACCOUNTPROBLEM check the dispatch uses and drop the items it rejects, rather than clamping or padding accounts, which would change what is being tested.

I'd use a per-layout width table for picks 0 through 5: 12, 12, 18, 12, 12 and 17. The third argument is false only for pick 5; I still need to check what that flag means in EFTACCOUNTPROBLEM. Layouts at pick 6 and above keep all items. If filtering removes everything, the harness returns early. The removal happens after the isCredit alignment, and that alignment copies items.front(), which may not survive filtering. That probably doesn't matter, since the survivors already agree. I also need to confirm that the widths match the dispatch's field widths.